The open dialogs for a picture, a depth map and a greyscale depth image show every file in the folder, so a user has to hunt for the pictures among documents and other files. They should list first a filter covering every picture format the program can actually read, with "all files" still available. Choosing a file there must return it exactly as named, even without an extension. In the generate dialog, picking the WebP filter still leaves the title saying GIF, which misleads. The title and default extension should follow the chosen format.

Today SettingsFor gives the three open uses a single catch-all filter: "すべてのファイル (*)" for OpenPicture, and "画像ファイル (*)" for LoadDepthMap and LoadGreyDepth. Nothing narrows the listing to pictures. The GenerateGif use has a fixed title, "GIFファイルを生成する", and its default suffix is the first output format's. Its filters come from OutputFormatFilters, but selecting the second one changes neither the title nor, as far as the tests check, the suffix.

For the open dialogs I want a first filter built from QImageReader::supportedImageFormats. That way the list always matches what the readers really decode, rather than a hand-kept extension list that drifts from the installed plugins. The catch-all filters stay second, so unusual names can still be picked. In the test I cannot predict the exact pattern list, since it depends on the plugins present. So the test recovers it from SettingsFor(OpenPicture).filter by taking the text between the first "(" and the following ")", wraps it in the same label, and substitutes it for a %1 placeholder in each expected filter string.

The test then checks that bmp, png, jpg, jpeg, gif, webp, tif and tga each appear as a whole "*.ext" entry: at the start, in the middle or at the end of the list. A plain substring test would wrongly accept "*.tif" inside "*.tiff". It also checks that "(*)" has not slipped into the pictures filter. That format list assumes the image plugins for webp, tif and tga are installed where the tests run, which still needs a look on the build machines.

There is a trap once the first open filter names extensions. WithDefaultSuffix takes the suffix from the chosen filter, and SuffixOfFilter would now return "bmp" for the pictures filter. An existing file named without an extension, such as "/tmp/写真", would come back as "写真.bmp" and fail to open. Before, the "(*)" filter left nothing to add. So WithDefaultSuffix must return the path untouched whenever the use is not a save. The test pins that for every open use, with the pictures filter as the chosen one.

For the generate dialog I want the title derived from the chosen filter. AnimationFormatName maps a suffix to a display name: empty or "gif" gives GIF, "webp" gives WebP (also from "WEBP"), and anything else gives the upper-cased suffix. GenerateTitleFor builds "%1ファイルを生成する" from that name. For GIF it returns the exact existing title, so the GIF wording and its translation stay as they are. CFileDialogTitle then has to react to filterSelected by setting both the window title and the default suffix.

A new test selects the WebP filter, emits filterSelected as the filter box would, and expects "WebPファイルを生成する" with suffix "webp". It then switches back and expects the GIF title and "gif". GenerateTitleFor on "MP4 (*.mp4)" should give "MP4ファイルを生成する", so later formats need no code. The expected GenerateGif filter string gets a space before "(*.webp)", matching "GIFファイル (*.gif)". OutputFormatFilters should produce that spacing too; I need to confirm it.